Today the game decides where to keep the stage file only by asking whether it can write to its own program folder. That answer is wrong for installed copies that happen to be writable. When root runs the Debian-packaged game, or when a per-user Windows installation sits in a folder the user owns, the game edits the shipped FF.wpx in place. The next upgrade then overwrites those edits. An installed game should always keep the user's own copy in the per-user data folder, whoever can write the program folder. Portable copies should keep today's behaviour.

Right now chooseStageFile checks the command line first: a non-empty first argument names the stage file outright. Otherwise it calls system.isWritableFolder on the application folder and returns appFolder / "FF.wpx" if new files can be made there. Only when that probe fails does it fall back to the per-user data folder, creating it and copying the shipped file through a temporary name at the first start. The header comment spells out the underlying assumption: a writable folder means a portable copy, and a read-only one means an installed game.

That assumption breaks in both directions an installer can produce. Root can write /usr/lib/skyjump, and a per-user installer puts the program somewhere the user owns. In both cases the probe says "writable", the game saves into the shipped FF.wpx, and a package upgrade replaces it. No writability probe can tell these cases apart from an unzipped portable folder, because the permissions look the same. The installer is the only party that knows, so it should leave a mark.

I will have the installers put a file named installed.txt beside the program. That covers the Debian package and the Windows installer. The game only looks at whether something exists at that name, and the contents do not matter. The header gets kInstalledMarkerFile and a hasInstalledMarker(folder) helper built on the existing somethingAt. StageLocationSystem gains an isInstalled hook that defaults to hasInstalledMarker, so tests can fake it the same way they fake isWritableFolder. The condition in chooseStageFile becomes "not installed and writable", and I'll add a comment that an installed game never writes its shipped file. Other options were guessing from the path, say under /usr or Program Files, or from ownership, but those are fragile heuristics tied to one platform. A marker is one rule for every platform, which is the promise the header makes. The command-line branch stays ahead of all this, so a named file still wins even for an installed game.

Edge cases to keep in mind. An empty marker file must count. A file with the marker's name in a subfolder must not. A portable copy in a read-only folder must still get the per-user copy, because the writability fallback remains. The existing early return when userDataFolder() is empty stays in place. The Debian packaging and the Windows installer also have to actually ship installed.txt. That work lives outside this code, and I still need to check both.

In the test file, the fixture's system() takes an installed flag and wires a fake isInstalled that is true only for app(). The choose() helper passes the flag through. A table test should cover all four combinations of installed and writable. Each case checks the chosen path, that the chosen file holds the shipped bytes, whether the user folder came into being, and that the application's FF.wpx is untouched. Between cases it clears the home tree.

A second test should drive the real default look. It makes no marker, a marker with content, an empty marker, and a marker name one folder down. For each, it checks hasInstalledMarker and also runs chooseStageFile with a writable app folder, substituting StageLocationSystem{}.isInstalled for the fake. In the command-line test I'll rename the "installed game" case to "read-only folder", since that is now all it means. I'll also add one check that an absolute name still wins when the game is installed, and that no per-user copy appears for it.